When one file is moved out of the watched tree and a rename follows inside it, the move-out's delete is reported after the rename, sometimes under a path a later folder rename has made stale. Files found by scanning new folders can also come before it. Events should keep their real order and paths.

Right now a lone MOVED_FROM half sits in moves_ and pairs_ until settleMoves pops it and calls movedOut. When a later MOVED_TO pairs with its own half in decode, the rename is reported at once. Any older unpaired half is only reported later, after the rename. By then the rename may have changed that half's parent path, so the delete comes out of order and possibly under the wrong name. The kernel queues a rename's two halves together, so an unpaired half ahead of the one just matched can no longer find its pair. It went out of the tree. So in decode, before handling the matched pair, I walk moves_ from the front up to that half. For each unpaired half I call movedOut with the path it has now, erase its cookie from pairs_, and mark it paired, so that settleMoves later pops it without reporting it a second time. Halves behind the matched one stay untouched, since their pair may still be queued.

readAll needs the same rule. Once the queue is caught up and it is about to call scanReported, every half still alone went out, so it calls settleMoves(drain, true) first. The scan results are newer than those deletes. A test should move a file out, then rename its former folder, and expect the delete under the old path ahead of the rename. It should also check that each delete appears only once and comes before scanned additions.